When the main file handed to the SQLite-backed store is not a database, the failure surfaces from the cache-size pragma rather than being reported against the file by name. The error should name the offending file so users know which input is wrong.

Right now the constructor of TSQLiteShared opens the connection, sets the DQS configs and registers dialect functions. It then runs "PRAGMA cache_size=-32768" through ::Execute and only afterwards calls PrepareForWriting on "main" with mainFile_. The pragma is probably the first statement that actually reads the file. So when mainFile_ is not a database, the error comes out of that generic pragma execution, and the message probably carries no file name. PrepareForWriting receives mainFile_, so it is the place that can report the problem by name.

The smallest fix is to swap the order. PrepareForWriting goes first, with a comment that it is the first to read the file, and the cache pragma follows. Wrapping ::Execute to add the file name would also work, but it would duplicate what PrepareForWriting already reports. The cache size only affects the connection, so setting it after preparation should change nothing. A test should open a non-database file and check that the error names that file.